The asset form benchmark reports the window's open time as a multiple of a "floor", which is the picker's query run on its own. Today that floor is the mean of five back-to-back runs, so a single slow run (cache warm-up, a scheduler hiccup) drags it up. That makes the "x floor" ratio look better than it really is, and it drifts between runs. The floor should be the best of three timings, taken the same way as in the other benchmarks, so the ratio is stable and comparable across the suite.

Right now `pickerQuerySeconds` starts one clock before a loop of five `GetAssetList(kCompany, 0).RecordCount()` calls and divides the total by five. That is a mean, and a mean is pulled up by any outlier, most likely the first cold run against the freshly generated company. A higher floor shrinks the "x floor" multiple for `BM_OpenAssetForm`, so the number that is supposed to show how far the window is from its unavoidable cost is blurred by noise in the reference itself. The floor is meant to be a lower bound, so the minimum of a few timings fits better than the average.

I'll time each call on its own, keep the smallest, and use a shared count of timings rather than a local `runs` constant. The other benchmarks probably want the same floor policy. So both the count and the elapsed-time helper belong in a small common bench header, not in this file's local `secondsOf`. I'll add `qel::bench::kFloorTimings` and `qel::bench::secondsSince` there and remove `secondsOf` here. Every caller then moves over: the open timing in `BM_OpenAssetForm` and the first-key and total timings in `BM_PickerKey`. Their meaning doesn't change. They still measure from a `steady_clock` start to now, in seconds.

I could have kept the loop-level timing and just lowered the run count. That still averages, though, so it doesn't fix the outlier. A median of three is another option, but for a floor the best run is the honest lower bound. `std::min` needs `<algorithm>`. I'll seed the best with a large value such as 1e9 seconds, which any real timing beats. `kFloorTimings` has to be at least one, or the function returns the seed. The header comment should say "best of three" so the reported "floor ms" is described correctly, and the constant in the shared header should stay three to match that comment.

To check the change, running the benchmark should give a floor that is no higher than before and that holds steady from run to run. The "x floor" counter should still come out as the window's time divided by that floor. `BM_PickerKey`'s "ms/key" and "first key ms" should read the same as before, since only the helper they call moves. I'll also check that other benchmarks including the new header still build, and that no other file in the bench set defines its own `secondsOf` that would now be inconsistent.